The bench code times child processes in several places, and each copy has its own start, wait and clock reading. The copies can drift apart, and the conversion loop also counts its own loop work as child time. Every bench should time its children the same way, measuring only the child's run.

Right now findSeconds creates a QElapsedTimer, starts find with the -type f -iname *.webp arguments, waits with no timeout, and turns nsecsElapsed into seconds. The startup bench and the bare conversion loop repeat the same pattern. The loop is the odd one out: it starts one clock before the loop, so constructing each QProcess and building the argument list end up inside the figure. I'll put the start-wait-measure sequence in one inline helper in the shared bench header, next to BenchOutput, and have findSeconds call it.

The helper takes the QProcess by reference instead of creating its own. Callers configure the process before starting it: findSeconds sends stdout to the null device, and the startup bench sets an environment and forwards the error channel. The header will need the QElapsedTimer, QProcess and QStringList includes. In the loop, the time for each child gets summed.

A failed start is counted the same way as before. A test should check that find's figure still covers only the child's own run.